When the service cannot hold its data directory, for example because a user keeps it open with a share mode that shuts the hold out, the directory is treated as untrusted and moved aside, even when it is the service's own and properly protected. The configuration writer then logs that non-administrators can change the directory, which is not the reason. Separately, deleting a data file that someone is reading leaves its name blocked until that reader closes it. The service's own directory should never be moved aside just because it cannot be held right now. Callers should learn the real hold error so it can be logged. A deleted file's name should be free at once.

Today `TakeOver` creates the directory if missing, then calls `HoldDirectory`. It keeps the result only if the hold succeeds and `OnlyAdministratorsCanChange` says yes. It returns null without moving anything only when there was no error, no link, and the path does not match. In every other case it moves the entry aside under an `.untrusted-` name. A failed hold sets `facts.error`, so it falls into the move-aside branch. That means a directory that is ours, and merely open elsewhere with an incompatible share mode, gets renamed away. The only reason is that we could not see it. Nothing records the error either. `UseDataFile` hands out a `DataFile` with a null directory, `administratorsOnly()` is false, and `WriteConfiguration` logs the wrong cause.

My plan is to separate holding from judging. I'll add a small `Finding` (Ours, NotOurs, Elsewhere, Unknown) and a `Judge` that maps a link to NotOurs, a parent redirect to Elsewhere, and otherwise uses the administrators check. When the hold is refused, I'll judge through the new `platform::ReadEntry`. It opens with only READ_CONTROL and attribute access, so share modes do not apply and nothing stays open. If that read fails too, the finding is Unknown. `TakeOver` then moves aside only on NotOurs. Held, Ours-but-unheld, Elsewhere and Unknown all return without touching the directory. The hold error travels out through an `error` out-parameter, which is also set from `MoveEntryAside` when that fails. I considered retrying the hold instead of reading. But a user can keep the handle open indefinitely, so retries would not settle whose directory it is.

`VerifiedDirectory` stores `error_`. Its `error()` returns that value only while `held_` is null, so a successful hold reports 0. `UseAsFound` used to share `HoldDirectory`; I'll inline the hold-and-reject-links logic there, since the non-system path should not move anything aside either way. `UseDataFile` gains an optional `holdError` pointer. `WriteConfiguration` then logs "cannot be held err=" ahead of the administrators message. `PrepareDataDirectory` just passes a local error it does not use.

For deletion, `DeleteFileIn` on a file that a reader opened with delete sharing leaves the name delete-pending. Every open or create of that name fails until the reader lets go, which breaks rewriting a log or config under the same name. So `Delete` will first rename the file to a name nobody asks for: the original name plus `.removed-`, the tick count, and a per-process atomic counter. Two deletes within one tick therefore still get distinct names. It then deletes under that name and ignores the delete's result, since the file goes at once or once the reader closes. This rename must not replace anything. So `RenameFileIn` gets a `replace` flag, `RenameTo` passes true to keep its current over-the-name behaviour, and `Delete` passes false. If the rename fails, `Delete` returns false and the original is untouched.

Edge cases include a hold that fails while the read shows a link, which still counts as NotOurs and is moved aside. A parent redirect found only by the read stays Elsewhere and is left alone. A read that also fails leaves the directory where it is, and the next call tries again, as the header comment promises. The fake platform needs `ReadEntry`, and pending entries need to report access denied from `HoldEntry`.

Tests should pin down several cases:
- A protected directory whose hold is refused is not moved and reports the hold's error.
- An unprotected one is still moved aside.
- `WriteConfiguration` logs the hold error rather than the administrators message.
- After `Delete` with a reader holding the file, the original name can be created again.
- Two quick deletes of files with the same name do not collide.
- `RenameTo` still replaces an existing target.